Closing a connection while a row set opened on it is still alive leads to a double free. The disconnect frees every statement of that connection, and the row set later frees its statement again. A row set opened before Close should keep reading and release its statement cleanly, whether it goes before or after the connection object. Reopening a closed connection should be refused with a clear message.

Today Close calls SQLDisconnect when the connection is open and clears open_, and the destructor simply calls Close. The driver manager frees every statement of a connection it disconnects. A row set or cursor that is still alive then holds a statement handle that is already gone, and it frees that handle again when it is destroyed. Row sets and cursors already keep the connection alive until they have freed their statement, so disconnecting in the destructor is safe. At that point no statement of this connection remains. I'll make Close only clear open_ so that nothing more is sent, and move the real SQLDisconnect into the destructor behind a new connected_ flag that records that a session exists. I won't try to track and free the outstanding statements inside Close, because ownership already lives in the row sets.

Since the session survives Close, a second Open on the same object would call SQLDriverConnect on a handle that is still connected. Open must therefore throw when connected_ is set and tell the caller to open a new connection. The header comment on Close needs to describe this behaviour. The test should cover three things. A row set opened before Close still reads its field and can be reset. Reopening fails with a message mentioning "closed". A row set that outlives the closed connection as its only holder still reads and releases its statement without a crash.